The estimate printout test checks paper sizes by asking the prepared report for its page layouts. It never checks the PDF that the user actually gets. The untaxed layout's first page should come out on its own paper in the exported file: 210 mm wide when tax is "No", 216 mm otherwise. The later pages should be 216 by 279 mm, and the page count should be right. The test should read these facts back from the written PDF.

Today TestEstimates::printout exports the report to a temporary PDF and checks that exportPdf returns an empty string. Then it ignores the file. It compares the widths from report->pageLayout(0) and pageLayout(1), which only shows what the report intends, not what the exporter wrote. A page whose size is lost or rotated during export would still pass. The preview tests already read PDFs back with poppler-utils. They have a run helper and a pdfPages function that parses pdfinfo's size and rot lines into millimetres, swapping width and height when rotation is 90 or 270. I will move that helper into a shared header so both tests can use it, and rename run to runTool. Copying it into this test would leave two parsers to keep in step. The preview test then calls runTool for pdftotext and pdffonts.

The estimate test will check that there are exactly three pages. It checks the first page's width as 210 or 216 depending on tax, and the second page as 216 by 279. Sizes are rounded with qRound, since the point-to-millimetre conversion is not exact. The QPageLayout include is no longer needed. If pdfinfo is missing, the page list comes back empty and the count check fails clearly.